Several parts of the tree's public interface are awkward or wrong. The background picture is not owned, so a caller that frees its bitmap leaves the tree painting a dead handle. Changing the text margin leaves the text tree with stale measured widths. `Dragging()` says nothing about an OLE drag in progress or waiting to start. Event properties share types, so paired events cannot differ. The help-context and cursor events lack clean names; users should use `TLTHelpContextEvent` and `TLTGetCursorEvent`. The header's band has no client-coordinate geometry. The tree's internal state message leaks as a global constant.

Today `SetBackground` only stores the handle it is given, and the comment says so: "not owned". If the caller deletes the bitmap after handing it over, which is common with a temporary bitmap, the tree later tiles a handle that no longer exists. I want the tree to make its own copy. The copy helper draws the source into a 32-bit top-down DIB section, takes the absolute value of `bmHeight`, and returns null for no handle or one it cannot read. The setter then deletes any previous copy and stores the new one. The early return changes from "same handle" to "both null". Passing the same handle twice now makes a fresh copy, which is correct because the tree never holds the caller's handle. The destructor probably also has to delete `FBackground`, and I still need to check that.

`SetTextMargin` is an inline assignment today. The text tree measures text widths and caches them, and a new margin makes those widths wrong. So I make the setter virtual and out of line. The string tree can override it to drop its measurements and then call the base setter. A virtual setter is simpler than the base tree knowing about another class's cache. The base body still has to store the value and probably repaint when a window exists.

For events, `OnNodeMoving`/`OnNodeCopying` and `OnBeforeCellPaint`/`OnAfterCellPaint` share declarations. I give each property its own type. For now the new names are only aliases of the old signatures, so existing handlers still bind. `TLTGetHelpContextEvent` becomes `TLTHelpContextEvent`. `OnGetCursor` is written out as a raw `Method<...>` today and gets `TLTGetCursorEvent`. The tests that assign these handlers must switch to the new names.

`Dragging()` from the class library only knows its own drag. I add a `Dragging()` on the tree that also returns true under `tsOLEDragging` or `tsOLEDragPending`. It probably hides rather than overrides the base function. Callers through a `TCustomControl` pointer would then still see the old answer, and I need to look at how it is declared there.

The header only offers `HeaderRectInWindow` today. I add three header helpers:
- the band in client coordinates, which sits above y = 0;
- the width of a shown vertical scroll bar, or 0 without one, since the band reaches over it;
- the shift of the first header column from the band's left edge: the horizontal offset, plus the bar when right to left.

These keep header painting and hit testing from each redoing that arithmetic.

The rest is smaller:
- `WM_CHANGESTATE` leaves the header, and its users, including the input test, move to `TreeStateMessage`.
- `PaintTreeArea` takes `PaintPassOptions` instead of a raw `std::uint8_t`, so its one definition changes with it.
- In painting, the cell being edited is now matched by `FEditColumn` rather than `FFocusedColumn`.
- `OnPaintBackground` receives content coordinates by moving the buffer DC's window origin around the call.

Tests should pin these down:
- The state message still toggles `tsValidating` and `tsUseCache`.
- A background whose source bitmap is deleted at once still paints.
- `Dragging()` is true while an OLE drag is pending.
- A text-margin change makes the text tree measure again.